Saving the signature settings can change the signature without telling the user. The settings file is GBK. Characters GBK cannot hold, such as emoji or a non-breaking space, come back as "?". Tabs at either end of the saved value are lost on the next read. The check box state and the text are also written one after the other, so a failed second write leaves the file half changed. A save should either keep the text exactly or refuse, name each offending character so the user can fix it, and store both settings together or not at all.

Today `signature_update` calls `ini_write` twice, first for "kg" and then for "qm" with `signature_for_save(text_->text())`. If the "kg" write succeeds and the "qm" write fails, the file ends up half updated. Nothing checks whether the text survives the file's encoding. `signature_for_save` trims only spaces, so a leading or trailing tab stays in the value, and the reader then drops it along with the blanks around the value. Anything outside GBK turns into "?" on disk. The user is told "存档成功" while the stored text differs from what they typed.

I want a check in the settings store that returns the characters a save would change, and the panel should refuse to write while that list is non-empty. The check runs on the already-trimmed value. It first reports "开头的制表符" and "结尾的制表符" for edge tabs. Then it does a whole-string `gbk::roundTrip` as a fast path, because most signatures are plain GBK. Only when that fails does it walk the UCS-4 code points, skip duplicates with a set, and test each one alone by encoding and decoding it. ASCII is accepted without a test. Working per code point rather than per QChar keeps emoji intact instead of splitting them into surrogate halves.

Names have to be readable. Invisible characters, meaning spaces, control, format, unassigned and surrogate categories, are given only as "U+XXXX". The non-breaking space, the ideographic space and the tab also get Chinese words. Visible characters are quoted before their code. For the atomic write, I add `ini_write_keys`. It applies the same CR LF to "[vbcrlf]" replacement as `ini_write` and hands the pairs to a `profile_write_keys` in the profile layer, which performs a single file write for the whole set. That layer needs the matching function.

Tests should cover several things. A plain GBK signature gives an empty list. NBSP comes back with its Chinese name, and "😀" comes back as "“😀” U+1F600". A character that repeats is listed once, in order of first appearance. Tabs at either end are reported while an inner tab is not. Leading and trailing spaces are trimmed before the check. A failed `ini_write_keys` leaves both keys unchanged.